Packing a dump text back into a script goes wrong in several ways. When the room line or the additional params line cannot be read, the result is an empty script with no explanation. A refusal never says which line of the text caused it. Lines longer than about 500 characters get split. A block only ends on a line that is exactly "<End of block>". The params come back in the wrong record bytes, so dumping and repacking changes the script. I want a round trip that returns the same bytes. Real empty rooms should still give the empty script, and every other failure should be refused with the line where reading stopped.

Right now `build_script` reads every header and block line with `reader.read(kLineBuffer)`, a 500-byte buffer, so a line longer than 499 characters arrives as several pieces. Each piece is encoded on its own, and a block ends only when `is_end_line` sees a piece that is exactly "<End of block>" plus CR LF. A closing line such as "Hi<Close><End of block>\r\n" does not end the block, and reading runs on into the next one. If the room header or the additional params line does not parse, the function quietly returns `empty_script()`. That is the same result the dumper's genuine empty-room text gets, so a broken file and an empty room look identical.

The param order is also wrong. `kRecordParamFromSlot` is {3, 6, 5, 4, 7, 2}, which puts p2, p5, p4, p3, p6, p1 into record bytes 2..7. The dump shows record bytes 7, 2, 3, 4, 5, 6 as p1..p6, so p3 and p5 end up swapped. The closing record has a different problem. Its slot holds a0..a7 in bytes 0..7, and those belong straight back in record bytes 2..7, but it goes through the same shuffled table. I am splitting this into two tables: {3, 4, 5, 6, 7, 2} for text blocks and {2, 3, 4, 5, 6, 7} for the closing record. `put_record` will take the table as an argument, and the last loop will handle the closing record separately.

On reading, I am giving `LineReader` a `read_line` that returns a whole line however long it is. I am also renaming the buffered read to `read_piece`, because the gap between blocks really is read with `kGapBuffer` (10 bytes). That quirk has to stay: any remainder of a long gap line becomes the next header. `read_line` can just call `read_piece` with a buffer larger than the text. For that, the limit in `read_piece` must be computed as start plus the smaller of what remains and buffer_size - 1, so the arithmetic cannot overflow. `is_end_line` becomes `ends_block`. A line ends its block when its C-string text ends with the marker and CR LF, or, on the last line of the input with no line feed, with the marker alone. A marker followed by a bare LF does not count.

For empty rooms, I am checking the exact dumper text up front with `is_empty_room_text`: "<Room ", digits, " is empty !!!>", CR LF, and nothing after. After that check, a header that does not parse is a refusal, not an empty script. Every refusal goes through one `refuse` lambda. It clears the script, keeps whatever console output has built up, stores the reason, and stores a 1-based line number. `line_at` gets that number by counting line feeds before the offset where the failing line starts. To supply the offset I am adding `LineReader::position()` and recording it before each header read. The count and size refusals point at offset 0, which is line 1, the room line. A block with no end marker points at its own header line. `BuiltScript` needs a field for this line number, and I still need to check every caller that builds or reads it, since the old `refused` helper built it positionally.

A few edge cases. Block numbers outside 1..kMaxBlockNumber are still refused. The script size limit check stays where it is, before any records are written. Text after a NUL byte is ignored when looking for the marker, so "<End of block>\0\r\n" does not end a block.

The tests need to pin down several things. `read_line` must return a 600-character line whole, and `position()` must be right after a `read_piece(10)`. `ends_block` must accept and reject the marker lines listed above. Only the dumper's exact empty-room text counts as empty. Most important is a round trip: a script with distinct p1..p6 and closing bytes, dumped and packed again, must come back byte for byte. Refusal line numbers need checks too, for a bad header, a bad params line, and an unterminated block.